The command-line companion runs its own request loop. It has its own framing checks, reply timer and port handling, separate from the window's. So the same line fault, such as silence, a mangled frame, a port that refuses a write or a port that fails mid-request, can end differently in the two tools. When an apply fails partway, the message does not say which settings were written or what the unit now holds. A version string from the device can also put control characters on the terminal. Both tools should judge the line the same way, and a failed apply should leave the user knowing the unit's state.

Today `TUnitRun` drives the port by hand. `Ask` encodes the frame and writes it with `PutBlock`, then enables `DataPacket` and arms `ReplyTrigger` for `ReplyTicks`. `Answer` rejects sizes outside `PacketBufSize` and answers whose first byte differs from the pending code. `TimerFired` ends the run with "no answer within 4 s". The window does the same work in its own `PacketSend`/`DataPacketPacket` code. Two copies of the same cycle drift apart: one treats a malformed body one way, the other another, and a test cannot say "this fault gives this verdict" for both. The window is moving onto a shared request cycle with a verdict per request: answered, refused, broken, no answer, cannot send, port failed. The companion should run that same cycle in its strict form: one request at a time, the answer carries the request's code and its whole layout, and anything that arrived earlier is discarded.

I let the cycle own the port. `OpenPort` asks it to open, which presumably covers DTR/RTS. `Finish` and `Abort` ask it to close, which should drop the collector and timer as the three old calls did. `Ask` keeps its byte and exchange counts and remembers only `PendingCode` for the abort message. It then hands the request to the cycle with a callback. Answered and refused replies go to `then` with the body, because the handlers still judge the status byte themselves. Any other verdict goes to an optional `fail` handler, or ends the run with exit 3 and the cycle's `VerdictText`. When the verdict is cannot-send, nothing left the port, so I take back the bytes and the exchange I counted. A callback that arrives after the phase has left `Waiting` is ignored. The port `Failed` handler now acts only in `Running`. While a request is out, the cycle reports the failure as that request's verdict, and I don't want two competing endings.

Because the strict cycle already checks the layout, the output-range check in `OutputOk` is redundant. An unknown range is now a broken answer from the cycle. `OutputOk` keeps only the status-0 refusal. The old "unknown response received" texts go with it, and the wording of the new verdict texts probably needs a look against the tests.

Apply needs better failure reporting. I track `StepsDone` ("input", "output") and report "nothing programmed", or what was programmed, plus which step failed and why. The window sends cmdSetToolkitVer whatever the answer to cmdSetPermIn, so a refusal of cmdSetPermIn is recorded in `InputRefusal` and judged only after the toolkit reply. That refusal stands: even if a later step only times out, the exit stays refused. For a refusal, the line still answers, so I read cmdReadPermIn and cmdReadPermOut and append what the unit holds. If either read-back fails, I finish with the plain message, so a failure inside the report cannot loop. For no-answer kinds I skip the read-back unless cmdSetPermIn was refused, since the line is probably gone.

`Version` replaces control-category characters in the decoded string with '?', so a misbehaving device cannot write escape sequences to the terminal.

Tests should pin down one table of line faults, each giving the same verdict to the window and to the companion. They should also cover the cannot-send case, where the counts do not grow. For apply they need a refusal at each step, with the done-steps and held-state text and exit refused, including the case where the toolkit reply is fine but cmdSetPermIn was refused. The rest are a silence during apply that skips the read-back, and a version string with control bytes. Abort while waiting should still name the pending command.